Writing files goes three different ways today. Pictures and bitmaps check their target one way. Scene files have their own write-through-a-partial-file code. The shared replace-when-complete helper sits under the image code, where code that is not about images has no business reaching for it. Every file the host writes should be checked and written the same careful way, from one place any part of the host can use. Scene files in particular should get the same guarantees as pictures.

Today WriteImage and SaveBitmapFile call CheckWriteTarget before encoding. It rejects a path with no file name or a missing parent folder, and it is declared in the image writer header. WriteSceneFile skips that check and instead hand-rolls a hidden ".name.partial" file beside the target. It writes it with an ofstream, renames it over the target and removes it on failure. That duplicates what WriteFileAtomically already does for pictures, probably less carefully. The image writer's doc is to promise that a device is written in place rather than replaced, and the scene writer's hand-rolled path has no such handling.

I will move the atomic writer to core/atomic_file.h. I will replace CheckWriteTarget with CanWriteFileAt living beside it, so the check and the write share one home. Then WriteSceneFile collapses to a single WriteFileAtomically call. The callers that included image/atomic_file.h switch to the core header, and the declaration and doc for CheckWriteTarget leave the image writer header. Whether CanWriteFileAt's messages match the old "no file name" and "there is no folder" wording still needs a look. Tests should pin down that a failed scene write leaves an existing file untouched and no partial file behind, and that a missing folder is still refused before rendering.